The main window gives no at-a-glance indication of which profile is loaded, or whether that profile's personal data (age group, sex, weight) are filled in. After a profile is loaded, saved under a new name or created, or after its personal data are saved, the user has to go to the first tab to check. A one-line status summary should always name the current profile with its age group, sex and weight. When the data are incomplete, it should say that they are not set yet. The line should refresh whenever any of these change.

Today this file reads the current profile into the personal-data form in seleccionarDatosPersonales and writes the form back in guardar. Nothing tells the rest of the window that either has happened. faltanDatosPersonales already knows when age, sex or weight is null, or when the weight equals 0. The profile's name is not kept in perfilActual, though. Only idPerfil is, so the summary has to look the name up in the profiles table by id.

I'll add a free function that builds the line and a perfilCambiado signal that the form emits after selecting and after saving. The main window, probably, connects the signal to refresh its label. That is simpler than having each profile button update the label itself. Loading, copying and creating a profile all seem to go through seleccionarDatosPersonales, so one emit there covers them. That still needs checking. The function must be careful. With no idPerfil it reports that there is no current profile. A failed query is logged and leaves the name empty. The age is an index into gruposEdad, so it must be checked to lie within that table, from zero to one below its size, before indexing. std::size needs the iterator header. Sex 0 reads as male and anything else as female.

The test should load a complete profile, load another, copy it, and create an empty one. The last should show "personal data not set yet". Saving the new profile's data from the first tab should then update the line. The window title should stay unchanged and nothing should be written to the log.